Several test fixtures each build their own temporary folder, reading and writing files by hand and cleaning up afterwards, and each does it a little differently. The window-box test makes a mkdtemp folder, copies the two grids into it and switches the current directory there. I want these tests to share one way of getting a per-test folder, so the copies stop drifting apart and new tests get it for free.

Today WindowBoxes saves the current path in SetUp. It makes a folder with ::mkdtemp from a "vortan-boxes-XXXXXX" pattern, copies dN_2km_V1-0.grd and dE_2km_V1-0.grd from kGrids into it, and changes into it. TearDown restores the old path and removes the folder. The other fixtures (GridFiles, ToolFolder, GisConvert, ThreadsLikeOne) hand-roll the same thing with their own names built from the pid and test name. Some clean up with error_code and some without. ReadFile, ReadBytes and WriteBytes are also copied between them. The shared support header gives a FolderTest base and free ReadFile and WriteFile. WindowBoxes, though, needs more than a folder: the program looks for the grids in the current directory. So I keep it on testing::Test and hold a support::WorkFolder member named after support::CurrentTestName(). SetUp only calls CopyGrids(kGrids).

For this to work, the helper has to do what the old SetUp and TearDown did. CopyGrids probably copies both grid files and changes the current directory. Restoring that directory and removing the folder should then fall to WorkFolder's destructor. I need to check that, or the process keeps running in a deleted folder. Test names containing '/' must be sanitized the way ToolFolder did. The mkdtemp call goes, so <stdlib.h> can go too. A test should show that after a test finishes, the current path is back where it was and the folder is gone.